The owner check for list files needs every caller to stat the open file itself and hand over the result. When that stat fails, the load reports "not opened", not a fault saying the file could not be checked. Checking an opened file should take only the open file. A stat failure should come back as an owner fault that names the file's path and the cause.

Today CheckOwnerRule takes a const struct stat&, so the header has to forward-declare struct stat. LoadFolderListFile includes sys/stat.h, calls fstat on the descriptor it just opened, and on failure sets nError and returns loadNotOpened. Any other caller has to repeat that, and the failure never becomes a COwnerFault, even though COwnerFault already has a notChecked kind whose Text() gives the path and SystemErrorCause. I'll pass the open descriptor instead and call fstat inside CheckOwnerRule. On failure it returns Fault(notChecked, self(), 0, errno), so the path is only worked out when needed. The notOwned and writable-by-others checks then run on the stat as before. This puts one fstat and one error path in one place. It also lets the header drop the forward declaration and the loader drop sys/stat.h.

One edge changes. In the loader a stat failure now lands in m_ownerFault, and it only stops the load with loadNotOwn when nRule is ownerOwnOnly. Under other rules the load goes on, so I need to check that nothing after that depends on a valid stat. The header comment should say "the file open at nFileFd". Any other caller of CheckOwnerRule still needs a look. A test should pin down that a file whose owner or mode breaks the rule still gives notOwned or the writable fault. The remount test also needs its tmpfs data folder set to 0755 before the read-only remount, because a fresh tmpfs is writable by others and would be refused.